The detail grid ("明细") on the multi-dataset entry form still has a plain, flat column header. Quantity columns that belong together, such as those headed by size or colour names while the module runs, should show under a shared group header, the same way the other data grids will.

Today buildUi creates DataGrid as a bare QTableView and keeps Qt's default horizontal header. Nothing gives it the grouping header that the query form's list grid and TDBGrid are getting. Those grids come from different places, so each one needs the same one-line setup. I will call the helper from GroupHeader.h right after the view is built and named. That runs before the accessible name, the selection and edit settings, and, as far as I can tell, before any model or layout is attached. A header installed later would probably have to pick up sections and widths that were already set.

I could rebuild this grid as a TDBGrid to get the header automatically. That would also bring TDBGrid's other defaults, for example its single-selection mode. This form keeps its own choices, such as SelectItems and AllEditTriggers, so a direct call changes less.

A test should build the form and check that DataGrid's horizontal header is the grouping one. It should also check that a column title set at run time through setColumnTitle is still shown after a layout is applied again.